Typing into the edit control with a desktop input method works poorly. When the input method commits several characters at once, such as a converted Japanese word, each character becomes its own undo step, so undoing the word takes one press per character. The input method's candidate window also does not open next to the caret. Committed text should undo as one step, and the candidate window should follow the caret's cell. Overwrite-mode typing, and how it undoes, must keep working and should be covered by a test.

Today `WrilaEditWindow::OnChar` turns each character event it accepts into `WM_CHAR` calls. `TypeChar` then starts a fresh undo step unless the buffer is already grouping. The only joining it does is inside a single character: deleting a selection or an overwritten character is merged with the insert through a local `grouped` flag. An input-method commit reaches us as one character event per character, with nothing marking where the commit ends. What the events do share is their source key event: the same timestamp and the same raw key code. So I remember the last pair in the window. If the next event matches, I set `m_joinTyping` on the owner before feeding the bytes, and I clear it afterwards. The first character of a commit does not match, so it still opens a new step. Timing-based grouping would also merge ordinary fast typing, so I avoid it.

In `TypeChar` I read `IsGrouping` before any deletion and turn grouping on when `m_joinTyping` is set. I then rework the branches: a selection is deleted, an overwrite line end moves down a row, or an overwritten character is deleted. The early return for the overwrite line end must restore the saved grouping state, or a joined commit could leave grouping switched on.

For the candidate window, `PlaceCaret` passes the caret's cell to a new `SetInputCursor`, which hands it to the GTK input context if there is one.

The test needs to pin down several things. In overwrite mode a character replaces the one under it. Enter moves to the next row without adding anything, but on the last row it adds a line end. At a line's end, typing appends. Three undos restore the original text. Finally, three characters with one timestamp, followed by a later one, undo in two steps.